Guest code that hands blocks to the main dispatch queue should have them run on the host's main run loop. That must hold whether or not the guest copied the block first, and only once the loop is pumped, not while the dispatching call is still running. No test covers this today, so a regression where the main queue drops, double-runs or mishandles stack versus heap guest blocks would go unnoticed.

The calls test suite already checks guest classes and guest blocks run directly on the host, but nothing exercises the path where guest code enqueues blocks on the main queue for later. I want a test that calls a guest helper, `_probeDispatchCounting`, which probably dispatches two blocks to the main queue, one copied and one left as a stack block, each bumping a counter the host passes in. That helper likely has to be added to the guest library alongside the other probes. The counter is a static long so it is not on the host's stack when guest code writes it.

The test makes the call inside an `NS::AutoreleaseScope` so anything the guest autoreleases is drained at once. Then it checks the count is still 0, proving dispatch defers rather than running inline. Next it pumps `NS::RunLoop::mainRunLoop()->runUntilIdle(2.0)`, expects true, and expects exactly 2 runs. That pins down three things: both blocks ran, neither ran twice, and the run loop drained within the bound.